The game's messages to stderr are each written out by hand with fprintf, and they repeat the "zentarix: " prefix and the trailing newline every time. Warnings and fatal errors should share one consistent format, so that they read alike and are simpler to change in one place.

In OpenAudio, when the mixer fails to open on a desktop, the code builds "zentarix: no sound (why); the game runs silent" with std::fprintf to stderr. It writes the program-name prefix and the newline itself. The data-folder lookup does the same thing for its fatal message and then calls std::exit(1). I am routing both through shared helpers. Warn takes the program name and a format and prints a warning. Fatal takes an exit code, then the same arguments, prints, and exits. Doing it this way keeps the format in one place and means each caller no longer pulls in cstdio or cstdlib for that alone. Here only cstdio goes away, because cstdlib probably still serves something else in this file.

Where Warn and Fatal are declared is still something I need to confirm, and this file needs to reach that header. The wording must not change. That includes the optional parenthesised Mix_GetError text, which disappears when the message is empty, and the newline the helper adds. A test should check that the exact stderr text is unchanged and that Fatal still exits with status 1.